The editor has no undo or redo, and it never notices unsaved work. Quitting with Ctrl+q, Escape or the window close discards changes without a word. Storing can overwrite mix files that this run never recalled or stored. Users want Ctrl+z and Ctrl+Shift+z or Ctrl+y to step through their edits. They also want to be asked before unsaved changes or someone else's mix file are lost.

Today the model is a collection of global tables. There is no way to treat it as one thing. ClearInternalArrays resets them one by one, and nothing can snapshot or compare them. ProgramExit just calls exit(0). Any undo system needs to copy the whole model, find what changed between steps and name that change for the menu, such as "volume, channel 2, time index 3". It also needs to know which mix file each byte belongs to, so that unsaved state can be tracked per file.

Hand-writing undo into every widget callback would scatter the logic and miss edits. A registry is better: one row per table with its address, size, element size, layout and owning file. Generic code can then diff and restore bytes and describe any offset. The awkward edge is tables split across files: solo, mute and names keep the inputs in tracks.txt but slot 0 and the submixes and VCAs in faders.txt. Those get separate rows with their own first slot. Working state like CNL and tbuffer stays out. Tests should pin that ModelSize equals the sum of the rows and that NUM_MODEL_TABLES matches the array. They should also check that DescribeModelByte names slots, channels and rows correctly and always NUL-terminates.